RTF round-trips lose the \upN and \dnN control words. Text raised or lowered by a set amount, with or without \super or \sub, comes back either as a plain superscript or subscript or at the baseline. The amount and the bare-offset form need to survive both import and export.

Right now RtfHiddenRun::formatWords writes "super" or "sub" from format.vertical, and "nosupersub" when every word is wanted. There is no way to record how far the text moves. RtfCharFormat only carries vertical, so anything a reader parses from \upN or \dnN is lost. I'm adding an offset in half-points plus an offsetOnly flag. offsetOnly marks text that was moved by \up or \dn alone, keeping its own size. For that case "super"/"sub" must not be written. When the offset is above zero and vertical is not Baseline, I emit "up" or "dn" with the offset, choosing by whether vertical is Superscript.

Edge cases. With offsetOnly set and all true, the vertical branches are skipped and "nosupersub" is written ahead of the up or dn word. I still need to check how a reader treats that pairing. A zero offset writes nothing. The format hash has to include offset. makeCharFormat keeps the values as RtfProperty::VerticalOffset and OffsetOnly, and the parser probably still needs a look. Tests should round-trip \up6 alone and \super\up4, and confirm that a zero offset is not written.